Saving a document can only write to the document's own file. It runs on the calling thread and gives no progress along the way. Save As repeats the same write logic. We want one way to write a document's bytes to any path, with progress reported from the writing thread, so that saving can run in the background while the window keeps painting. We also want small path helpers for choosing folders and companion file names.

Today SaveDocumentFile and SaveDocumentAs each check hasData and the path, compute headerSize plus fileSize, and call WriteFileReplacing. I'll pull that into one function, WriteDocumentTo(doc, path, progress). It takes a const DocRecord and an optional WriteProgress that it passes on to WriteFileReplacing, so the doc is never touched and another thread may paint it while the write runs. SaveDocumentFile becomes a one-line call on doc.fileName. SaveDocumentAs calls it and sets fileName only when the result is None. I'm keeping SaveDocumentAs rather than having callers set fileName themselves, because the "only on success" rule belongs in one place. I need to check that WriteFileReplacing accepts a progress argument.

The UI is also moving toward choosing start folders by document and deriving names like game.tbl. So I'm adding FolderPart, PathWithExtension and PathInFolder. The edge cases tests should pin down: FolderPart gives "/" for a root file and "." for a bare name. PathWithExtension ignores a dot in a folder name and a leading dot of a hidden file, and appends the extension when there is none. PathInFolder leaves absolute names alone, and any name when the folder is empty, and never doubles the slash.